The meter pipeline's evaluation state is public and anyone can change it. That includes the decimal separator, full scale and bar overload position, the limit and alarm settings, the evaluator and the last reading and display. The form, the recovery path and the tests all write into its fields directly, even into the evaluator's remembered last function and unit text. The pipeline should be the only owner of this state. Callers should change it through a narrow, named set of operations and only read the rest, so that no outside code can leave the evaluation half-updated.

Today MeterPipeline exposes DecimalSep, FullScaleCount, BarOverloadPos, settings, evaluator, reading and display as plain public members. TFCOMM::FormCreate assigns DecimalSep and pokes evaluator.LastUnitText to the "no unit yet" marker. applyProfile writes FullScaleCount, BarOverloadPos and the alarm counts. recover() sets evaluator.LastFuncText and LastUnitText from the last recovered table row so the chart continues. The tests set settings.hiText, multirange, btFill and setMaxB by hand. Nothing stops a caller from changing an evaluator field the pipeline expects to manage itself, or from changing the scale without the bar position.

I am moving all of these into private members with trailing underscores and keeping the same defaults ("." and 22000/22). I expose const readers for settings, evaluator, reading and display, plus the separator and full scale. Writes become intent-named setters: limit texts as a pair, alarm sides as high/low flags, alarm counts, continue-record, fill, and scale as one call taking the full-scale count and the bar position. I choose these over a mutable settings() reference because a mutable reference would just recreate the public field. Setting the last function and unit pair on the evaluator becomes continueAfter(function, unit). FormCreate uses it with an empty function and the no-unit marker, which means the first reading still counts as a change of unit. Recovery passes the last row's texts. Note that FormCreate previously left LastFuncText alone, so passing an empty string there assumes it starts empty. I should check that.

The callers in TFCOMM and both test files switch to the accessors. Where a test sets only one limit text, it passes the current other one back through settings(). The tests should still show that limit texts are relocalised when the separator changes, and that the first frame goes through the "new" series path. The out-of-line setters (setLimitTexts, setAlarmSides, setScale, continueAfter) need definitions in the source file.